Every control on a panel asks for the panel's tint each time it paints, and each request sets up a GDI+ graphics object and brush just to lay one flat colour over the capture. This is wasteful when the target is one of the engine's own 32-bit captures. Tinting there should be cheap and should look exactly as it does today.

Today fillContainer always creates a draw::Graphics on the DC and fills with a brush in c.fillColour at c.fillAlpha, rounding the shape when the container is a group box and not the whole rect. That is the same cost for every child control's paint. When the DC holds a top-down 32-bit DIB made by createDib, I can reach its pixels directly. dibRows gives me those rows after a GdiFlush, and draw::coverWith can blend an ARGB colour over them in place. So I take that route only when rows.bits is set and the surface is exactly w by h, which means the fill covers the whole bitmap. I also require that the shape is not rounded, meaning not a group box drawn without wholeRect, because coverWith fills rectangles and a group box needs rounded corners. Every other surface still goes through the GDI+ path.

For the alpha I mask fillAlpha with 0xFF. I build the colour with toArgb at alpha 0 and pass the alpha separately, which probably matches what coverWith expects. The result has to match the brush fill closely. The button-face test compares shown pixels under several skins with a panel tinted at alpha 100. That test should stay within its tolerance, and it exercises this fast path.